ASCII case folding is reimplemented in several places: the string helpers, the ini reader, the registry text code, clipboard format names and the VekBaseClass helpers each carry their own lower-casing or case-insensitive comparison. We want one shared definition, so every caller folds names the same way and fixes land once.

Today the string helpers file keeps a private lowerAscii and exports EqualsNoCase from this header. IniFile has its own lowerAscii, lowerName and sameName. RegistryText folds inside FoldRegistryName, ClipboardFormats has AsciiLower, and the VekBaseClass string helpers have another lowerAscii. They all map only 'A' to 'Z', but they are separate copies that can drift. I am putting the char and string forms of LowerAscii, along with EqualsNoCase, into one core header under platform/core and having every site include it. That keeps each caller's behaviour as it is, and the duplicates become plain calls.

This header drops its EqualsNoCase declaration and includes the new header instead. Existing users of the header still get EqualsNoCase through that include, and StartsWithNoCase keeps calling it. The new header has to declare EqualsNoCase inside namespace ql with the same string_view signature, or it will not resolve here. IniFile calls it with std::string, which converts to string_view without trouble. Tests should cover these cases:
- EqualsNoCase with strings of unequal length
- bytes at or above 0x80, which must pass through unchanged
- ini section and key lookup in mixed case
- clipboard format registration keyed case-insensitively